The test runner's main uses POSIX setenv to set up its environment: offscreen Qt platform, C.UTF-8 locale, and a temporary XDG_RUNTIME_DIR. setenv does not exist on Windows, so the test binary fails to build there. The runner should build and behave the same on all platforms.

Today main sets QT_QPA_PLATFORM and LC_ALL with setenv and overwrite 0, so values already in the environment are kept. It sets XDG_RUNTIME_DIR to a QTemporaryDir path only when std::getenv finds it unset. This matters because test discovery runs the binary at build time, outside CTest's environment. On Windows, setenv is missing and the build fails. Qt already gives portable calls, qEnvironmentVariableIsSet and qputenv, so I use those and can drop the cstdlib include. I want to keep the "don't overwrite" behaviour exactly, so each set is guarded by an is-set check. Since the first two defaults now share one pattern, a small loop over name/value pairs reads better than repeating the guard. XDG_RUNTIME_DIR stays separate because its value comes from the temporary directory. qputenv takes a QByteArray, so toLocal8Bit can be passed directly.

The session-bus helper has the same POSIX-only problem, so it also needs a Windows branch, probably an empty one. Windows has no D-Bus session bus to autolaunch.

A test should confirm that the runner builds and discovers tests on Windows. It should also confirm that values a user sets beforehand, for example a different QT_QPA_PLATFORM, are still respected.